Two test files each carry an identical private helper that turns a marker comment in a Pascal source string into a caret position. Any new test that needs it has to copy it again. The helper should live once in the shared test support header, where every test can use it.

Today the class-local lookup tests and the completion lookup types tests each define their own CaretAt taking two const char* arguments. Each copies the text into a std::string, finds the marker, and returns column 3 with the line number computed as the count of '\n' before the marker plus one. I want one inline definition in the shared header next to CountLines and ParseText. I'll remove both local copies so there is no ambiguity or ODR clash. Both call sites can then drop their copies.

I'll make the parameters std::string_view instead of const char*. That avoids the string copy and still accepts the existing const char* constants and literals, so no call site changes. That means adding the string_view include. A missing marker makes find return npos, which breaks the iterator arithmetic just as it did before, so callers must pass markers that are really in the text. The existing tests that use it are the check.